When the numeric estimate is warm-started from values at a nearby point that is not below the current one, the iteration may move downward and settle on a different solution of the equations, past the singularity. Nothing reliably detects this, so estimates can be silently wrong. Warm starts should only be used where they keep the iteration on the correct solution.

Right now `approximate_in_doubles` takes a `start` and a `below` flag. It rejects a clear decrease in an iterate (delta below -1e-9 times the scale) only when `increasing` holds, meaning `below` is set or no usable start was given. With `below` false, the iterates may fall. The header comment admits they can then reach another solution, and it leaves telling that apart to the caller. The moments caller passes the last point's values whenever the new point is not entirely at or above the last one, with the flag cleared. I doubt any caller can cheaply check which root it landed on. So instead of adding that check, I am dropping the anywhere-start mode. A start is now only ever values known to lie below, and any decrease always aborts the iteration.

The flag has to go from the whole chain: `approximate_in_doubles`, the `Estimator` (`start_below_`), and the `estimate_moments_in_doubles` signature and comments. The call site should pass the last values only when every coordinate of `x` is at least the last point's coordinate, and an empty vector otherwise. Its check should also start out false when there is no last point; the current loop reads the size of `last_estimate_point_` and starts out true. A start of the wrong size still falls back to zeros. Tests should confirm that a start above the solution now gives nothing instead of a different root, and that a point lower than the last one is solved from 0.